After "calculate", the two-phase window can show a state that does not belong together. The compositions are the ones the last iteration produced, but the volumes and fugacities come from the compositions that iteration started from. The solver also stops without confirming that the fugacities really match. The shown result should be one consistent equilibrium state at the reported pressure.

Right now each secant pass evaluates PhasePair at the x and y it starts from. It then uses the lever rule to split the bulk again, which overwrites x and y. The window ends up showing the new compositions next to phases.Vx, phases.Vy, the fugacity coefficients and run.X, all of which belong to the old compositions. So what is listed is not a single state. I'm giving PhasePair an EvaluateEquilibrium method. It evaluates at x, y, T and P and checks, for every gas with a bulk fraction above 0, that x_i·phiX_i·P and y_i·phiY_i·P are finite and agree. The tolerance is 1e-9 of the larger value plus a grain of 2e-12 times the larger coefficient times P. The grain is there because the bubble-dew window holds fractions at about 10^-12, so trace gases can't get any closer than that. HalfSecant takes this as a convergence test. After the run I evaluate a separate `shown` pair at the final x, y and P, and show that.

Since the displayed phases no longer come from the pass, Lever::applied goes away. The fractions check then tests Vb > 0 directly. When the phases come out equal, the lever keeps the typed beta. Tests should confirm two things from the van der Waals reference. First, each listed volume is a root at P and each listed fugacity matches its composition. Second, the fugacities are equal across the two phases within about 1.1e-9 plus a few grains. Supporting those tests needs PhiP split out of Fugacity.